Tour screenshots don't share a status bar. Some shots add their own real status bar and others don't. The backdrop paints a fake grey title strip. So pictures differ in what sits at the top and show no realistic tools. Every shot should show the same real status bar with populated tool data.

Today, several shot builders, this home-screen settings file among them, each call s.root->Add(Core::New<Page::StatusBar>()) before presenting their page. The others rely on the Backdrop group, which draws a dark rectangle and the text "Screen behind the pop-up". A graph shot also paints its own "StatusBar" rect. Putting the bar in each shot's setup duplicates it and is easy to forget. I'd rather have RunShot add one StatusBar to the root after the backdrop screen, so it lies over every shot. I'd also seed a default set of eight tools before the build. This file then only drops the include and the two Add calls, in Hub and in the setting-save-failed shot.

One edge case: shots register their own tools or devices without firing the events. After build, the bar needs Refresh, OnCurrTdxObs and RefreshDevs called explicitly. The check is that each regenerated picture shows exactly one bar, with tool data in it.